When the app follows a dark desktop scheme on X11, its content turns dark but the title bar that GNOME-family window managers draw stays light. The title bar should follow the scheme too, turning dark or light as the desktop setting changes while the window is open.

Right now Theme tracks the portal's colour scheme in dark_. setDark only emits changed(), so only QML content repaints. The window manager decides the frame's look from the X11 property _GTK_THEME_VARIANT on the client window, and we never set it. Setting it once at startup would not be enough, because the scheme can flip while the window is open. So I am giving Theme a Q_INVOKABLE followInTitleBar(QWindow*) that the window can call. It stores the window as a QPointer in a list. updateTitleBars runs from setDark and re-applies the hint to every stored window.

Edge cases need care. Windows can be destroyed, so I drop null pointers before each update. A null argument is ignored. On any platform other than xcb, or when there is no X11 connection, nothing should happen. Light mode deletes the property rather than writing "light". The QML side probably still has to make the call, and that needs a check. A test on Xvfb should read the property back with xprop and confirm it shows "dark" for a dark scheme, is gone after switching to light, and returns after switching back.